Every caller that reads or writes an App.ini setting spells out the key name, the default and whether errors are shown, and it does so separately each time. A typo or a mismatched default would slip through unnoticed. Settings should be reached through one central list of known keys, with their kinds and defaults defined once. ResolveDataFolder and the other readers and writers should use that list.

Today ResolveDataFolder calls IniReadString on AppIniFile/IniSection with the literal "Data", DefaultDataFolder as the fallback and errors quiet. It then strips the trailing delimiter and falls back to DefaultDataFolder when the result is empty or not a directory. DeviceId, the Email lookup, the unhandled-error report and the tests each repeat the same pattern with their own literals. I want one table of keys that holds the name, the kind (string or bool), the default and whether a read reports errors. Typed accessors check the kind, so a path can't be read as a bool. The Data fallback to DefaultDataFolder has to live in that string reader so ResolveDataFolder keeps behaving the same. I'd rather have an enum-keyed table than a thin wrapper taking a string, because the wrapper would still let typos through.

ResolveDataFolder shrinks to a single read plus the existing directory check. The other callers and tests switch to the new read and write calls. The tests should pin down four things. A trailing slash is removed. A missing folder falls back to DefaultDataFolder. The stored value is left unchanged and reads back exactly as it was written, and the missing folder is not created.